Fast bodies stopped by continuous collision still behave badly at the moment of impact. A contact found at the time of impact that has no restitution is skipped, so nothing holds the body at its surface. A body that hits a thin plate also feels the floor behind it, which it never reached. A ball bounces off-centre and starts spinning. The approach speed includes the step's gravity, so the bounce comes out too strong. A body that turns fast can end the step inside what it hit. Impact contacts should stop or bounce the body cleanly, at its first hit only.

Today `ContactRestitution::Add` takes a manifold and the timestep. It measures how fast the two bodies close with `StepMotion::Of`, and it keeps only contacts with positive `m_combinedRestitution` that approach faster than `kThreshold`. `Settle` then treats every kept point with a solver impulse above zero as bouncing at `-approach * elasticity`. It does not matter whether a point came from the regular narrowphase or from the impact sweep. That is the root of most of the trouble. An impact contact with zero restitution is dropped, so nothing adjusts the fast body after the solver. The approach speed comes from the step's motion, which already contains this step's gravity. A body falling the last bit onto a surface therefore reports more speed than it had.

I need the caller to tell `Add` whether the manifold is an impact manifold, which body is the fast one, and when in the step it first hit. `ImpactContacts::Find` now returns that earliest time as a fraction of the step, or -1 when nothing was hit. I'll pass that straight through as `first`, with the mover, so `first >= 0` means an impact. Impact points are recorded whatever their restitution and approach, with elasticity clamped at zero. Their target speed is then the bounce when they approach faster than the threshold, and zero otherwise, which means they settle and do not bounce. Regular points keep the old filter. The approach comes from `StepMotion::Now`, the velocities as the step begins. I'm renaming `Solved` to that because the name now says when it is taken. For an impact, the normal is stored in the frame of the body that was hit, because that is the surface the mover stands on.

For the thin plate over a floor, I'll keep the earliest `first` seen per mover across all manifolds. In the new `Target`, an impact point whose time is later than its mover's earliest by more than `kSameImpact` does not settle. Contacts within that margin still count as the same hit, so a box landing flat keeps all its corners. A point the solver gave no impulse still does not settle, as before. I can't filter this inside `Add`, since the earliest time is known only after every manifold is added. `Clear` has to reset both lists, and the world must call it each step.

Bullet finds several contact points around a sphere. An impulse pushed at any of them other than the one under the centre spins the ball. I'll factor the child-shape lookup out of `RoundAt` into `KindAt`. For a sphere, `Offset` then projects the contact offset onto the normal, so the push goes through the centre. Other round parts keep their offset.

A body turning fast can still carry a corner past the surface, because the solver only fixes velocities at the start of the step. After integration, `PutBack` moves impact points deeper than `kSlop` back out to half that depth. It splits the shift by inverse mass and sets the transforms directly, up to three passes, since fixing one point can push another in. `Locate` becomes `Gap`, which also returns the signed separation both passes need. For now I'm adding stderr tracing behind `GH_CCD_DEBUG` to watch gaps and impulses while tuning. It should come out once the behaviour is settled.

The world's step needs a look: it must call `Add` with the new arguments, call `PutBack` after integration, and call `Clear` each step. The old `kTouch` placement has moved into the impact contacts as `kSink`. Tests should pin these cases down. A fast inelastic box hitting a floor comes to rest on it without sinking or rebounding. A fast body onto a thin plate over a floor is stopped by the plate alone. A ball dropped onto a surface bounces without picking up spin. A falling body's rebound uses its speed at the start of the step, not that speed plus the step's gravity. A fast-spinning box ends the step no deeper than the slop.